When starting a synthesis fails, the status bar always says the session could not be started and tells the user to check their appid. That is often wrong. The engine may never have started at all, or espeak-ng under it may have started with unusable data. In both cases the user is sent to check the appid, which is not the cause. The status should name the real cause: an initialisation failure, or espeak-ng's data being unusable. The session-failure advice should appear only when the session itself was refused.

Today `SynthesisRun::start` ends the previous session and calls `m_engine.begin_session`. On any non-zero result it shows `status_text::kSessionFailed`, which is the appid message. The error code is thrown away. espeak-ng starts only after QTTSInit has returned. So the window can report "已成功连接服务器" at creation and then fail on the first click for a reason unrelated to the appid. When init itself failed, the status correctly says "初始化失败" at first, but a click then replaces it with the misleading session text.

I'll keep the result of `begin_session` and map it to a message in one small helper next to `status_of`. `TtsEngine::kNotStarted` maps back to `kInitFailed`. `TtsEngine::kSpeechEngineFailed` maps to a new `kSpeechDataUnusable` text, "初始化失败：espeak-ng数据不可用". Anything else keeps `kSessionFailed`. I could probe espeak-ng earlier and report it at creation instead. But the fault only shows when a session begins, so reporting it there is accurate. I still need to check that those two `TtsEngine` constants really carry `QTTS_ERROR_NOT_INITIALISED` and `QTTS_ERROR_SPEECH_ENGINE` through. The new text also goes into `kFixed`, which probably feeds a check over every fixed status text.

The data-driven test scripts the fake engine's init result and begin-session error, with an empty session id. It checks the status right after `on_created` and again after clicking start. The three cases are unusable espeak-ng data, an engine that never started, and a refused session with `QTTS_ERROR_INVALID_PARAMS`. The test also checks that the start button stays enabled after the failure, so the user can retry.